The scene-timing report gives each scene's init time and its frame statistics separately. Neither shows how long a viewer stares at a frozen picture at a scene change. We need that stall reported per scene, so we can tell whether the warm-up work added to scene inits actually shortens it.

Right now `printScene` writes the scene name and `init_ms`, then hands off to `printStats` and `printRatios` for the frame figures, and optionally writes `decoding_ahead_cost`. What a viewer sees at a scene change is the last frame of the previous scene staying on screen. It stays up through the new scene's init and through its first frame. That interval is `initMs` plus `frames.first`. Today nobody adds those up, and the sum is the number that matters. The scenes are starting to do offscreen draws during init, which moves cost out of the first frame and into init. Judged on either figure alone, that shift can look like a win or a loss.

I'll emit a `change_ms` field right after `init_ms`, using the same %.3f formatting, and keep every existing field as it is so consumers of the output don't break. I'm doing the sum in the report rather than storing it in `SceneFigures`, since both inputs are already there. A test should pin down that `change_ms` equals `init_ms` plus the first frame's time and that the line is still valid JSON.